Two cipher sources each carry their own identical constexpr check that a 256-entry byte table is a permutation, guarding kRotor in one and kPiTable in the other. I want a single shared check used by both, so the logic lives in one place and stays consistent.

Right now this file defines a local constexpr IsPermutation that walks the 256 entries of kRotor with a seen array and returns false on any repeated value. It then static_asserts the result. Another cipher file has the same function, line for line, for kPiTable. Duplicate compile-time helpers like this drift over time, and any future S-box table would get a third copy. So I'm moving the check into a shared header under crypto/ciphers and calling it IsBytePermutation. The name makes it clear that it expects a 256-entry byte table.

The behaviour has to stay exactly the same. It is constexpr, it takes a const uint8_t pointer, and it rejects duplicates over all 256 entries. Since the check runs only at compile time, a successful build is the test: both static_asserts must still pass. Both files need the new include, and nothing else in this file changes. The schedule constants and key size stay as they are.